Several one-line function bodies and long statements in this file, such as isHyphenPosition, uuidStringValue and uuidRawValue, do not match the project's formatting style. That makes reformat runs noisy and diffs harder to read. They should be brought in line so the code base formats consistently.

Right now isHyphenPosition, uuidStringValue and uuidRawValue each keep their whole body on the signature line. The project's formatter output probably expects short function bodies to go on their own lines. Other files in the same sweep are being brought into line too. A constructor initializer list moves to its own line, long single-line if statements and for-loop bodies get wrapped, trailing comment columns are realigned, and a multi-line constructor call is reflowed. So this looks like a formatter configuration being applied across the project, not a change in behaviour.

I'll reflow only those three functions into block bodies and leave every expression untouched. The hyphen positions 8, 13, 18 and 23 stay as they are, and so do the uppercase WithoutBraces string conversion and the 36-character length check in uuidFromRawValue. Nothing calling these functions needs to change. The existing UUID round-trip tests should still pass, and no new test is needed beyond confirming that the build and the formatter check are clean.